The drunk and dream looks keep their trails and echo at full float precision while they are shown. They drop to half precision only when another look is picked. Three full-float trail frames cost a lot of memory. The wanted behaviour is for this history to stay at half precision all the time, with no visible change to the frame, and with trails still kept across look switches.

Right now DrunkMode holds three full-float trails. Its suspend() moves each one into a ShelvedPicture, and render() widens them back before the next frame is drawn. DreamSequence does the same with its echo. So half precision only helps while the look is hidden. The shown look, which is when memory pressure matters, pays full price, and every switch costs a narrowing pass and a widening pass. The weights are small: a trail is at most 45 %, the echo 16 %. Keeping the history in halves all the time should therefore move the output by far less than one level. I plan to store h[0] as keptInHalves(graded) and the echo as keptInHalves(C). The tiles are widened lazily as they are read, so no suspend/restore step is needed. suspend(), shelved_ and ShelvedPicture can then go, and the bookkeeping gets simpler: historyDepth counts non-null slots, and the byte counts use storedBytes.

For the echo, I release the old image before making the new one so the pool can reuse its buffer. This probably also needs the pool to replace a free buffer that is slightly too small, because the new picture may be a bit bigger. Under the plain chains the image should pass through unchanged. A test should check three things: the output stays within a level of the full-float result, historyBytes shows roughly half the memory, and trails still resume after the look is switched away and picked again.